Several font classes each repeat the same step for building running widths: reject a negative advance, add it to the running total, stop once the total passes SmallWidthLimit, and store it. The copies could drift apart. We want one shared definition of this step, with the Qt font's behaviour unchanged.

Today TQtFont::RunningWidths has two paths. The Latin fast path reads Latin[C] and stops when the value is below zero. In that case it breaks out of the fast path rather than failing, so the negative-value check has to stay inline there. The general path calls Advances on one code unit, or on a surrogate pair, and then runs the full step inline: return false on a negative advance, add to the int64_t W, return false past SmallWidthLimit, and write Out[I]. The same body also appears in TPlatformFont and TFixedFont. So I'm adding a protected static helper, AddRunning, on TPlatformFont and routing all three loops through it.

I leave the fast path inline on purpose. The helper would turn a negative advance into a failure, but there it has to mean "fall back to the slow path." I'll add a comment saying that only the limit check remains once A is known to be non-negative. In the surrogate loop, I and J must still advance together so that Out lands on the right indices. Tests should check that a negative advance fails, that a total landing exactly on SmallWidthLimit succeeds while one unit over fails, and that a surrogate pair writes two cumulative entries.